Kernels whose sample coordinates or gains depend on position in a non-affine but simple way, such as a radial lens-distortion polynomial or a vignetting falloff, are evaluated on an 8-pixel grid and interpolated. This loses accuracy, and a plain expression gains nothing from it. Such expressions should be computed exactly per point, keeping the grid only for genuinely expensive ones. Applications that ship their own kernels should also be able to provide native code for them through `NativeKernel` and `Kernel::attachNative`. That code should run only when its text is the same kernel program, and it should fall back to the interpreter otherwise.

Today `specialize` goes through the boundary nodes, the position-only values that feed colour-dependent or sampling work. A node that is affine in destCoord is collected into `exactMark` and evaluated directly. Every other one is marked `interpolated` and read bilinearly from a grid evaluated every `kGridStep` pixels. The exact steps are then emitted only for nodes that are exact and not interpolated. The only thing that keeps that ordering sound is that exact nodes are affine and so never read a non-affine one. A radial warp like `center + offset * s`, with `s` a cubic in `length(offset)`, is not affine, so it always goes through the grid. That gives approximate coordinates and a four-neighbour gather per point, even though the polynomial itself is only a handful of operations.

The choice should depend on cost, not only on affinity. I'll add `isCostly`, which walks the non-constant nodes under a boundary node once each. It adds the node width for ordinary ops, nothing for swizzles and constructs, and 8 for sin, cos, tan, atan, atan2, exp, log and pow. The node counts as costly above 24. A node that is affine or not costly is computed exactly, and only costly ones are interpolated. Shared subexpressions are counted once, thanks to `seen`. sqrt is not in the transcendental list, so `length` and `distance` stay cheap, which is what I want for the radial cases. I considered lowering the grid step or using a higher-order interpolation instead, but both keep paying the gather and still leave an error.

This breaks the old ordering invariant. A cheap exact expression can now sit above a node that is itself a costly, interpolated boundary value. `collect` marks every non-constant node below an exact node as exact, so every exact-marked node needs an exact step, including ones that are also interpolated. The emission loop therefore drops the `!interpolated` filter. An interpolated node gets an interpolate step only when it is not exact-marked. The comment should then state the new invariant: whatever an exact node reads is exact itself. Grid evaluation still runs for interpolated targets and for sample coordinates, since the grid also bounds where samples are taken for the region of interest. With more exact work per batch I'll probably raise `kChunk` from 64 to 128 to amortise per-batch overhead.

For native code, `Kernel::attachNative` parses the native object's `source()`. It accepts the code only when that text yields exactly one program and `sameProgram` says it matches this kernel's program, so comments and layout may differ. `apply` calls `instantiate(args)` per application, and a null result means the interpreter runs. `KernelNode` and `KernelEvaluator` carry the instance. When one is present, `sample` feeds it in batches of at most 256 points, as the interface promises. It hands over an `InputReader` that forwards to the input evaluators and returns zeros for an out-of-range sampler index. The result still goes through `maskOutside` for the domain of definition.

Other pieces move with this. The header needs the reader, instance and native-kernel interfaces, and its explanation of how kernels run needs updating. The parser module needs `sameProgram`. The shipped radial and vignetting kernels get native implementations, which compute in single precision in the interpreter's order so results agree. The grid is probably still prepared for a native-backed node, which is wasted work; that is worth a look later.

Tests should check several things. A cheap non-affine warp should match a per-pixel reference exactly rather than to grid tolerance. An expression with several transcendental calls should still be interpolated. A cheap expression reading a costly boundary node should get correct values. attachNative should reject altered text and accept text that differs only in comments. A null instance should fall back to the interpreter. Native output should match the interpreter's, including masking outside the domain of definition and batches longer than 256 points.